An environment file can currently set keys such as the server address or `authorization`, which only the run itself should supply. These should be rejected with a clear, line-numbered error. Callers also need a way to tell whether a key configures the device or is an ordinary plan variable.

LoadEnvironmentFile checks that each key is a name. It also insists that a recognized setting from kSettings is written in lower case. Nothing stops a file from defining builtin::kServerAddress or builtin::kAuthorization, so a file could quietly supply values the run is meant to provide. I'll reject those two keys right after the name check. The failure reads "'<key>' is set by the run, never by an environment file". It goes through the existing fail path, so it carries the line number and leaves the values untouched, like the other mistakes.

Separately, code outside this file probably needs to distinguish device keys (address, ports, user, auth, https, ca_file, reply_timeout) from plan variables. I'll expose IsDeviceSetting, which does an exact, case-sensitive match against kSettings and mirrors the loop the loader already uses. I'll declare it in the header with a comment. Tests should pin down that "reply_timeout" counts as a device setting and "room" does not. They should also check that "authorization = Basic eDp5" fails on line 1 with the exact message.